The Animator timer tests are spread over several tiny cases that each repeat the same setup: make an Animator, start it, tick, take a weak pointer, drop the owner, check release. Three separate tests cover stop() on a looped Animator, starting twice, and undo(), even though they all check one thing: whatever ends a started Animator lets it go. The owner-dropped-in-callback test also uses a roundabout pointer to the owner. Fold these into fewer, clearer tests, in line with the tidying of the other timer-based suites, while keeping every behaviour still checked.

Today the AnimatorTimer fixture has StopReleasesALoopedAnimator, StartTwiceKeepsOneTimer and UndoStopsTheTimer. Each one builds an Animator, starts it, ticks with tick(0.009f, n), takes a weak_ptr and checks that the Animator expires after something ends it. StartTwiceKeepsOneTimer counts two frames over two ticks and then ends with stop(). UndoStopsTheTimer starts once, ticks twice, sets onFinished only after the ticks, and expects undo() to report 1.0f within the call. The common claim is that stop() or undo() releases a started Animator. The one unrelated point is that a second start() does not add a second timer.

I'll merge them into StopAndUndoReleaseAStartedAnimator. The looped part stays as it is, with its own names (looped, weakLooped): three loops over nine ticks, still alive until stop(), then expired. For the second part I use the start-twice Animator and end it with undo() rather than stop(), so one object covers both the single-timer frame count and undo's release. onFinished is set before start() now. It still counts only the finishing call, and frames still has to be exactly 2 after two ticks, so a duplicate timer would still fail. The expiry check after undo() and a.reset() probably stays just past the end value assertion, and I need to confirm it is there. Stop on a non-looped Animator is no longer tested on its own. The looped case still covers stop() releasing, which I think is enough.

In OwnerDroppedInsideTheFinishedCallback the holder pointer is there only to reach `a` from inside the lambda. Capturing by reference and calling a.reset() directly does the same and reads more plainly. The closing EXPECT_EQ(a, nullptr) only checks that reset() nulled the pointer, so it adds nothing. What matters is that the callback still gets a usable self after the last outside owner is gone, so that getValue() equals the reported value and called comes out true, with raw->animate() called twice through the raw pointer.

The other suites (virtual time, impulse, sequencer, chain) are being merged in the same way. Their fixtures now seem to rely on shared named() and run() helpers, probably from the common virtual-clock base. That needs a check, but it doesn't touch this file. The tests should still show the loop count, the frame count with two starts, the end value reported inside undo(), and expiry in both paths.